The scripted test server only ever listens on 127.0.0.1 at an ephemeral port, so the TLS and TCP client tests cannot reach it over IPv6. They cannot check what the client does with a name that resolves to both ::1 and 127.0.0.1, or with a URL host like "[::1]" or "localhost.". Tests also cannot see which server name (SNI) the client sent during the handshake. We want the test server to listen on ::1 or another loopback address, optionally at a chosen port. Its URLs should be right for IPv6, and it should report the server name each successful handshake carried.

Today ScriptedServer has two constructors, one plain and one taking ServerTls, each with a split seed and a max piece size. Start calls ListenOnLoopback with port_, which is still 0 there, so the listener is always 127.0.0.1 at an ephemeral port. Url builds "http(s)://127.0.0.1:<port><path>" by hand. AcceptTls counts successful handshakes in tls_handshakes_ but keeps nothing else about the client hello.

I plan a new constructor that takes a small Listen struct (address defaulting to "127.0.0.1", port defaulting to 0), a std::optional<ServerTls> and the connection scripts. The optional TLS lets one constructor cover both plain and TLS servers, so I don't need a third and fourth overload. The existing constructors keep their split seed and piece size, while the new one takes neither. I store the address in address_, default "127.0.0.1", so the old constructors behave as before. Start calls ListenOn(address_, 64, port_), which probably comes from the loopback support code. Url uses HostAndPort so that an IPv6 address gets brackets. I also update the class comment and the Url comment to mention the other loopback address and "[::1]".

For SNI, AcceptTls reads SSL_get_servername after SSL_accept succeeds. It pushes the name onto server_names_ under mutex_, or "" when the client sent none. ServerNames returns a copy under the same lock, in handshake order. Failed handshakes record nothing, so the list lines up with TlsHandshakes. I need <optional> in the header.

Some edge cases. A machine may not be able to bind ::1, so tests should skip through something like Ipv6LoopbackWorks rather than fail. The new TLS client tests also use certificates with weak keys and SHA-1 signatures. The server context therefore sets security level 0 every time, not only for old protocol versions, because it is the client that must refuse weak certificates.

The tests should pin down several things. A URL host of "localhost." keeps its trailing dot in the Host header, and the recorded server name is "localhost" without it. For "[::1]", the list of server names is a single empty string, because an IP address is never sent as a name. On the TCP side, a server on ::1 should be reachable both by address and through "localhost" after 127.0.0.1 refuses or never answers. The remote address should be "::1", and the sockets of the losing attempts should be closed.